Creating a table file is slower than it needs to be. It is written inside a journaled transaction with SQLite's default syncing, so a brand-new file is flushed several times before it is done. Creating many tables pays that cost over and over. Files should be created faster and still be complete and durable on disk when creation reports success.

Right now crearArchivoDeTabla opens the new SQLite file and runs "PRAGMA journal_mode=DELETE; BEGIN;", then the table statements, then COMMIT. With a rollback journal and SQLite's default synchronous level, each commit writes and syncs a journal, syncs the database, and deletes the journal. That protects a file nobody else can see yet. According to the intent, a file that fails half made gets removed, so I should check the callers to confirm they really delete it. If they do, the journal buys nothing. I'll run the batch with journal_mode=OFF and synchronous=OFF, and switch back to DELETE after COMMIT so later connections don't inherit an unusual mode.

Turning syncing off moves the durability guarantee to me. After the statements I'll close the connection with db.reset(), so SQLite has released the file. Then I'll reopen the path with QFile in ReadWrite mode and call ::fsync once on its handle. That needs unistd.h. Any failure there returns false with a message. One weak spot is that QFile::errorString may not describe an fsync failure, because it does not read errno. Tests should check three things: the created file opens as a normal table with its columns, no "-journal" file is left behind, and a failed creation still returns false with an error.